When a study opens, the image viewer's cells take their level and window from the shared level/window slider. That slider may still hold a window the user set for another viewer, so a new study can appear in a wrong window. The image viewer should always start from the study's own window.

Right now Init_Cells seeds every cell's TImage_View with Port().Level_Window_Level() and Level_Window_Window(). That is whatever the shared slider holds at that moment. If a different viewer was active while the study loaded, or the user moved the slider for it, that value leaks into the image viewer. The volume viewer's first view has the same fault through Level_Window_S. I'll derive the window from the study itself with one shared rule, Study_Level_Window. It uses the first stored preset when both its level and window are not -1. Otherwise it takes minimum..maximum as the window's edges, the way the slider does. Sharing the rule keeps both viewers in agreement. With no study, I pass all-missing presets and the range 0..255, so the fallback matches the 8-bit range the controls show then.

I'll also change the main form's volume setup and the TFirst_Volume_View comment. The frame test drops its fixed 128/256 expectation. Instead it should set the host slider to an unrelated 90/33 and check that Init_Cells ignores it. With minimum 10 and maximum 2450 the cells should get level 1230 and window 2441; with stored presets 700/300 they should get 700/300.